The whole-source fuzz target checks that loading and saving a table does not read out of bounds and that a written table reads back to the same text. It never checks that streaming the source line by line writes the same text. If streaming and the load-and-save path disagree, the difference goes unnoticed. The fuzzer should catch that.

Right now the target loads the input with a chosen separator and writes it out as `once`. It writes that output again as `twice` and checks two things. The row count must hold steady across the second load. A third save of `twice` must reproduce it. Nothing exercises the streaming writer in table_stream.h, so a difference between streaming output and the loaded-and-written text goes untested. I want to stream the original text through `kol::SourceText` and the stream function, passing the same separator as both input and output separator. The callback concatenates each block and returns success. Then I check that the status is success and that the result equals `once`.

Comparing against `once` is better than writing a separate expected value, because `once` is what the load and save already produce. I guard the check on `rows > 0`. For an empty source I am not sure streaming and saving agree, probably over whether a trailing line is written, and that needs a look in the stream code. The new check must come before the fixed-point check and must not disturb it.